When `write_sized` fills a file with spaces, it ignores how many bytes `fwrite` actually wrote. If the disk fills up or a write fails partway, the function still reports success as long as `fclose` succeeds. It should report failure whenever the file did not receive all `size` bytes. That way callers do not go on using a file that is short or broken.

Today `write_sized` and `replace_sized` each build their own loop. Each fills `block` with spaces and hands out chunks of at most `BLOCK` bytes until `size` is used up. `replace_sized` checks each `write` against `n` and stops as soon as one falls short. `write_sized` discards the return value of `fwrite` and returns only whether `fclose` succeeded. A short or failed write is therefore lost unless the error happens to surface at close. Reporting success for a truncated file is the bug.

Rather than patch the `fwrite` loop on its own, I want to pull the shared chunking into one helper. It takes a callable that writes `n` bytes and says whether that worked, and it stops on the first failure. Both functions then share one loop, and the stop-on-failure behaviour that `replace_sized` already has also covers `write_sized`. In `write_sized` I still have to call `fclose` after a failed write so the handle is not leaked. So I capture the loop's result first, then return the close result ANDed with it. A size of zero writes nothing and counts as success, as it does now. `replace_sized` keeps its later `/proc/self/fd` path handling unchanged, with `ok` now coming from the helper. A test should run `write_sized` against a full device such as `/dev/full` and expect false. It should also check that a normal call produces exactly `size` space bytes, including sizes that are not multiples of `BLOCK`.